The parameter-check tests pull test::CurveText and test::Ramp into the file with using-declarations, so at each call site it is unclear that these are shared test helpers. Other test files in the suite are being tidied in the same spirit. The tests should read plainly, with each shared helper named at the point of use, and their behaviour should not change at all.

Right now the anonymous namespace opens with kSide, followed by using-declarations for test::CurveText and test::Ramp. Everything else in the file already names the test namespace in full: test::Context, test::NewContext, test::ScopedDataDir. So these two helpers are the only ones that read as if they were local. I'd rather drop the two declarations and spell out test::CurveText and test::Ramp at every use, so the file is consistent. The alternative is adding more using-declarations for the other helpers. That would just spread the indirection, and it works against the tidying going on in other tests, where a small local wrapper is being folded back into its one caller.

The call sites are few. The file-versus-direct test builds its text from test::CurveText(...).substr(12). The settings-call test writes good and usual curves for each level from 10 to 100. With the longer names, the conditional for the usual folder no longer fits on one line, so I'll break it before the colon and align the two branches. The level % 20 choice between a count of "5" and "x" must stay exactly as it is.

Nothing functional should move. No new tests are needed; the existing ones passing unchanged is the check. I should still confirm that nothing further down the file relies on the unqualified names.